The real-double Exp path is moving to the library's own exponential, so its results no longer depend on the platform's std::exp or the instruction set. But the class/complex helpers in this file still call std::exp for the double real part. As a result, exp, expm1 and complex exp can disagree in the last bit with plain Exp on the same input. They should all give Exp's bits for double.

Today this file builds its exponentials on std::exp. ExpFn::Real returns std::exp(x). The complex ExpOf computes e^a with std::exp on the real part. Expm1Fn::Complex uses std::exp(a) for the imaginary term. Meanwhile Exp on a real double matrix now goes through kernels::ExpArray, whose scalar twin kernels::ExpOf is meant to be correctly rounded and identical across the plain and AVX2 paths. So a double routed through the class engine, or the real part of a complex exponential, can differ from the direct Exp result wherever the C library rounds differently.

I'll add a pair of ExpReal overloads and call them in those three places. The double overload forwards to kernels::ExpOf, and the float overload keeps std::exp, because the kernel is double-only and promoting floats would change single-precision results for no gain. Overload resolution on F picks the right one in the templates. I leave std::expm1, cos and sin alone; only e^x needs to match.

I need to include kernels/exp_kernel.h here. There is a name clash to watch: this file's template ExpOf(Cx<F>) and kernels::ExpOf(double) live in different namespaces, so the qualified call is unambiguous. The kernel tests already pin bit equality across paths and against oracle values. A test here should probably check that ExpFn::Real on a double and Exp give identical bits, including for NaN, ±Inf and subnormal results.